The 32X PWM sound channel is silent. The SH-2s can fill the PWM queues, and timer interrupts fire, but none of the pulse widths ever reach the audio output. 32X games that play music or effects through PWM need that sound mixed into the console's audio.

Right now s32x_pwm_line only advances the queues: it raises the timer interrupt and shifts each queue down by one word. The word that leaves the queue is thrown away, so nothing holds the level currently on each output, and the frame loop has no 32X hook that adds sound. The other side adds output registers that latch the oldest word of each queue. Mono drives both outputs. It also adds s32x_pwm_sample, which turns those latched widths into a signed level around the middle of the cycle and mixes that into a sample. This file binds the 32X seams into frame_seams, so the new sample hook has to be registered in bind_seams next to the other s32x_* entries. It also has to be cleared in unbind_seams, or a non-32X cart would go on calling into stale 32X state.

I am using the seam rather than calling the PWM code directly from the frame code, because every other 32X behaviour is already wired that way. The frame side presumably checks the pointer for null before calling it, which I still need to confirm. The unit test should pin down three cases: a width at the middle of the cycle is silent, a full-cycle width gives a positive level, and a width of 1 gives a negative level. Each case feeds the mono queue, which reaches both outputs.